The command line prints and saves panel configurations as raw file records, while the window works with configurations proper. So a panel read and saved from the command line is not stored the way the window saves it, and the panel-name checks are duplicated. Printing, the sheet and saving should all go through one shared configuration.

Today the header that reads and writes configuration files deals only in ConfigurationRecord. The CLI therefore loads a record and prints it directly. When reading a panel it builds a record with record_from_panel and saves that record as is. It also carries its own Windows-1252 check on the panel name. The table, JSON and sheet code all take the record. I want the file format to stay at the edge. So I am adding a conversion each way next to read_configuration and write_configuration. configuration_of takes the panel name, codes, designations for the first 2 × kSwitchCount functions, and the three intensity numbers. record_of fills in model_tag, lighting_caption for the functions past the switches, and intensity_caption for each intensity.

One thing to keep in view is that configuration_of drops the captions and the model tag. Only record_of puts them back. Callers such as configuration_table, configuration_json, sheet_content and load_or_report switch to Configuration. A test should pin down that a record round-trips through both functions. It should also check that record_of always writes the fixed captions, whatever texts the record held.